The end-to-end tests each carry their own copies of the same screen helpers. These include where the main table's first cell lies, a check that a coloured span of text is shown, and checks for notification boxes. More tests will need these checks, so they should live once in the shared e2e support, available to every test.

Today one test file defines kInnerX and kFirstRow (17 + 2 and 3 + 2, past the navigation bar's column, the table border and a padding of one) and a local ExpectSpan. The commands test has AnyBox and BoxSays, which look for a black background patch in rows 1 to 3 and read the newest box's text at row 2, ending five columns from the right edge. Those two use a file-level kCols. I want to declare these helpers in the shared e2e header next to Cells and ExpectQuitsOnCtrlC, so that new tests don't grow a third copy.

Moving the helpers means the notice checks can't depend on kCols. They have to take the width from terminal.Screen().Cols(), which also makes them work on any screen size. I'll call them AnyNotice and NoticeSays rather than "Box", since a reader of the header cares about notices. The table origin becomes kTableX and kTableY. The existing tests switch to the shared versions, and the old file can alias kInnerX and kFirstRow to them so its bodies stay the same. The existing tests then check that behaviour is unchanged.